The covariance-structure code computes structure matrices and their first and second derivatives. It currently pulls in the driver's settings header only to get the covariance type codes: ARMA11, AD1, AR1, CS, UN, VC and the rest. That makes a low-level numeric module depend on the command-parsing and settings layer, even though it only needs a small enum. The type codes should belong to the covariance-structure layer, and the settings, reporting and estimation code should use them from there. The numeric code should then stand without the driver. Behaviour and code values must not change.

Today this file includes "driver/settings.h" and switches on driver::ARMA11 through driver::VC_REPEATED. It uses them in structure_first_derivative, including its early range guard, and in structure_second_derivative. The sibling file that builds structure_matrix does the same. So the covstruct library depends on the whole MixSettings header, with its EffectTable, RandomSubcommand, CovBlock and forward declaration of estimate::Fit, just to read an enum. The dependency runs the wrong way. Settings is a consumer of covariance structures, not a provider of them.

The fix I want is to move the CovType enum into a small covstruct header, types.h. It keeps exactly the same enumerators and values: 1 to 17 from the COVTYPE keyword table, VC = 18 on RANDOM and VC_REPEATED = 19 on REPEATED. The settings header then includes that header, and its defaults become covstruct::VC and covstruct::ID. One alternative is to leave the enum where it is and add a using-declaration or alias in covstruct. That still drags the settings header in, so it solves nothing. Another is to make CovType an enum class. That would break every place that stores cov_type as int and compares it numerically, such as the range guard. I keep it a plain int-backed enum so existing int fields keep working.

Since I'm restructuring anyway, the settings header moves out of the driver namespace into mixed::model. It picks up the SaveCode enum (FIXPRED through DFPRED) alongside the other settings types. So every caller that names driver::MixSettings, like block_name, random_rule_note, model_dimension_table and information_criteria_table in the reporting code, has to become model::MixSettings. Every driver::AR1-style reference becomes covstruct::AR1. I'll need to grep the whole project for remaining driver:: uses of these names and for the old include path. Some of them are probably in estimation and parsing code.

In this file the change is mechanical. The include swaps to covstruct/types.h. The guard keeps its exact logic: it returns early for cov_type below ARMA11, above VC_REPEATED, or equal to VC_PARSE. The case labels keep the same groupings, with DIAG and VC_REPEATED sharing put_levels and ID and VC sharing put_diag. The CS and CSR branches that depend on k stay as they are. Inside namespace mixed::covstruct the qualifier is redundant, but spelling it out keeps the switch readable and matches the other files.

On edge cases, VC_PARSE = 17 must keep falling through to the early return in the first derivative and to default in the others. The numeric values must not shift. Values are printed, compared against keyword table indices, and VC is distinguished from VC_PARSE by number. If anything serializes cov_type, renumbering would silently misroute structures. There is also a risk of a name clash. Plain identifiers like CS, UN or ID now live in covstruct, and any file that has using namespace for both covstruct and another namespace with similar names could become ambiguous. I'll check for that.

For tests, the existing structure_matrix and derivative tests should pass unchanged. I'd add a compile-level check that covstruct sources build without the driver include path. I'd also add a static_assert or small test that pins the enumerator values, ARMA11 == 1, VC_PARSE == 17, VC == 18 and VC_REPEATED == 19. Finally, the Model Dimension table output should stay identical, including the VC_REPEATED footnote and the parameter counts for VC blocks.